When the title list or a flag file is saved by a Windows editor as "Unicode" (UTF-16 with a byte-order mark), it is misread. Today the list is most likely taken for Shift-JIS, and the mark's bytes may be read as flags. Such files should be read as their text, like UTF-8 files are, and then saved back as Shift-JIS. A file whose text cannot be read must be reported, not silently turned into zeros.

Right now only the UTF-8 mark is recognised. DetectListEncoding checks for its own Bom constant. parseTitles strips it and runs QString::fromUtf8 before cp932::encode, and ChmFile::decode has its own copy of the same check. A UTF-16 file from Notepad starts with FF FE or FE FF, and nothing looks for those. Mark detection and Unicode decoding should live once in the codec, next to encode. I'll add a byteOrderMark that returns a Mark, a unicodeText that decodes UTF-8 (marked or not) or UTF-16 in either byte order with a stateless QStringDecoder after skipping the mark, and a fromUnicode that goes from there to Shift-JIS. Unlike fromUtf8, the decoder lets me report a decode failure ("…として読めないバイトがあります") instead of quietly putting in replacement characters. That message is then passed on as the list's failure in place of the fixed UTF-8 text.

The callers change too. DetectListEncoding needs a Utf16 result. parseTitles and AppendedTitles should test "not ShiftJis" rather than "is Utf8". The notice in frmMain should name UTF-16 as well. Tests should cover a UTF-16LE list being rewritten anew, a UTF-16BE flag file whose mark takes no flag's place, and a marked flag file with bad bytes left untouched and the toggle refused.